When a program is busy and not reading its queue, input piles up behind it. Every pen move arrives on its own, so a slow program replays a stale drag step by step. Holding an arrow key on the keypad does nothing beyond the first press, because keys never repeat. The device should behave like the real one. While the pen is down, moves that waited should reach the program as one move to the pen's latest place. The arrow and Return keys should auto-repeat on the emulated clock. Repeats that waited should fold into the pending key-down's repeat count, and repeats should stop at release.

Today the input device's KeyDown and KeyUp each build one event and hand it to Push, which appends it to the queue and calls the listener. Nothing in the device knows about time, so a held key produces a single WM_KEYDOWN and nothing more. Take hands events out strictly in order, one at a time. The message side can therefore only turn each queued pen move into its own WM_MOUSEMOVE, with no way to look at what is at the front first.

The need has two parts. First, the keypad must generate repeats itself: after a 500 ms delay and then every 100 ms, but only for the keys that repeat on the device. Those are Left, Right, Up, Down and Return; Control and the rest do not. Second, a program that falls behind must not see a backlog. For pen moves that means collapsing consecutive waiting moves into the last one, without crossing a pen-down or pen-up. For key repeats it means adding them to the repeat count in the low word of the waiting key-down's lParam. Repeats delivered as they happen should each count 1 and set bit 30 to mark the key as already down.

For the repeat source I drive it from the emulated Clock with ScheduleAfter and Cancel rather than a thread or wall-clock timer. That keeps the tests deterministic with AdvanceTo and lets the device stay passive when no clock is set. The device holds the repeating key, the scheduled event and a generation number. StopRepeat bumps the generation so a callback that was already due but lost the race to a release does nothing. KeyDown queues its event and starts the repeat under the same lock, so a repeat can never land ahead of its own press. A non-repeating key-down stops any running repeat. KeyUp stops the repeat only if it belongs to that key. SetClock and the destructor stop the repeat too, so no callback outlives its clock or device. Repeat events carry an autoRepeat flag so the consumer can tell them from presses.

Collapsing belongs in the consumer, which probably sits on the message-queue side. I give the device a TakeIf that removes the front event only if a predicate accepts it. Then the reader can fold following moves or repeats into the one it holds and stop at the first event that does not fit. That queue code still needs a look to wire this in. Take becomes TakeIf with an always-true predicate, and Push shares a QueueLocked helper with the key paths.

Edge cases I want the test to cover: moves collapse only between a down and its up, so the second stroke's down and its move still come through separately. The collapsed move reports the last position in client coordinates; with the window at y 26, a pen at y 60 arrives as 34. A second held with nothing reading gives one key-down with count 7: the press plus repeats due at 500 ms and every 100 ms after. Control held just as long gives a plain down and up.

The test then pumps in step with the clock while Left is held. It expects key-downs at 2000, 2500, 2600 and 2700 ms, each counting 1, with the previous-state bit clear only on the first. After the release it advances another second and checks that no further key-down appears.